Pressing [ or ] anywhere in the main window steps the playback speed, even while the user is typing into the episode drop-down, the episode list or the date drop-down. Titles such as "[특집] 여름" start with a bracket, so type-ahead cannot reach them. Worse, the key silently changes the speed, and that speed is then written to the settings: one [ in the date list leaves a speed of 0.75 behind. Brackets typed into the lists should go to their type-ahead and leave the speed and settings untouched. The speed keys should still work, but under a chord that does not clash with typing.

Today BindPlayMenu registers window-wide shortcuts on the bare Qt::Key_BracketRight and Qt::Key_BracketLeft. Each one calls pace_.SetPlaybackSpeed with StepSpeed(..., ±1). A window-level shortcut takes the key press before a focused QComboBox or QListWidget sees it as a keystroke. So the type-ahead in cmbItem, lstItem and cmbDate never gets a [ or ]. The speed moves instead, and because the speed is kept in the settings, a stray bracket persists past the session.

I could try to keep the bare keys and hand them back to the lists. I would check the focus widget in the shortcut handler, or narrow the shortcut context. But a shortcut that fires has already eaten the key, and the date list is exactly where focus starts. Any focus-based exception would cover all of the places the user actually types. Moving the speed keys to Ctrl+[ and Ctrl+] is simpler and clearer. A plain bracket is ordinary text, and a Ctrl chord is not typed into a list. I will change both shortcut sequences to Qt::CTRL | the bracket key and say why in the comment beside them. The class comment on TPlayerExtras also lists "[ and ] to step the speed", so that needs to say Ctrl+[ and Ctrl+]. While I am there, that comment should mention the new-episode notices in the play menu and that the desktop notice is off until turned on, since the menu already binds SetNewEpisodeNotices. Any user-facing help or menu text that names the bare keys still needs a look.

The existing test SpeedFromTheMenuAndTheKeysIsKeptInTheSettings clicks the bare brackets on the focus widget. It must send them with Qt::ControlModifier and still reach 1.75 and then 1.25. A new test should load a feed with a "Long" episode and a "[특집] 여름" episode. It then types [ into cmbItem and into lstItem, starting from row 0, and expects each to land on the bracketed title. The date list only holds dates, so the test adds a line starting with [ and types "[]" to cover both keys. It expects that line to be current.

Finally the test checks that PlaybackSpeed stays 1.0 and that, after closing the windows, the speed key in the settings is still "(none)". That last check is the one that catches a bracket leaking into the stored speed.